In timed levels, the sun wheel on the HUD should turn back as the board fades out: both at the end of the level during the coin count, and when the level is torn down. Today it stays where it was. By the time the level goes, the chapter has already released it from the HUD, so the level no longer reaches the timer. The rewind should follow the fade in both cases.

Right now `SelfDestructState::update` drives `setTimerProgress(boardFade)` through `getHud()`, and `enter` calls `resetGameTimer` through it too. `getHud()` only returns what `attachHud` gave. Once the chapter releases the level, that is null, so neither call happens. The end-of-level fade (`fadingOut`, the coin count) never touches the wheel at all. `isTimed` and `throwCoin` each already repeat the same fallback: own `hud`, else the manager's `getHud()`. I'll pull that into one `getGameHud()` accessor and use it for `isTimed`, `throwCoin` and the self-destruct reset.

For the rewind, I'd rather drive it from `setBoardFade` than keep it in the state's update. That is the single place the fade value actually changes, so one check covers both `fadingOut` and the self-destruct state, and the wheel moves exactly when `boardFade` moves. The guard stays `isTimed()`, which itself needs a HUD with a game timer. The fallback HUD may also be null, so the call stays conditional.

A test should run a timed level, release it from the HUD and self-destruct it. It should check that the game manager's HUD gets `resetGameTimer` on entering the state and `setTimerProgress` with each fade value. It should also check the same during the end-of-level fade-out, and that an untimed level never touches the timer.